The main window now has a View menu next to the File menu. It holds the parameters window, fit to window, actual size, and zoom in and out. The screenshot test only captures the File menu open over the window. The docs screenshots therefore never show the View menu, and the pictures in the docs fall behind what people see in the program. The screenshot run should also produce an image of the main window with the View menu open. It should be drawn the same way as the existing File menu shot and saved alongside it.

Right now the screenshot test pops up Form1->F1 under its title in the menu bar and waits up to 2000 ms for it to become visible. It grabs the main window, paints the menu's own grab over it at the menu's mapped position, hides the menu, and saves the result with the title bar as "main-window-menu.png". Form1 now has a second menu, V1, so the same capture is needed for it. The simplest approach is to turn that block into a loop over pairs of menu and file name. F1 keeps its existing name "main-window-menu.png", so the docs that already link to it stay valid. The View menu gets "main-window-view-menu.png". Writing a second copy of the block would also work, but the two captures are identical apart from the menu and the name, and a loop keeps them from drifting apart.

There are a few details to watch. The wait predicate currently captures nothing and names F1 directly. Inside the loop it has to capture the current menu. A structured binding can't be captured cleanly by a lambda in every standard mode, so I copy it into a plain local QMenu* first and capture that by reference. The menu has to be hidden before the next one pops up. Otherwise the File menu would still be open when the View menu pops up. So the hide stays inside the loop, before the save. ASSERT_TRUE inside the loop still ends the test on failure, as it does now. The header comment at the top of the file should also mention the view menu.

Nothing else in this file depends on the menu, and the parameters-window capture that follows stays as it is. The check here is that both files get written and the run shows no timeout on V1 becoming visible.